The tests for Escape with the filter line open are split across two tests and miss cases. Escape pressed in the line is checked in one test, Escape in the table in another, and Escape on the window itself not at all. Only the table case checks that focus ends up in the table. I want one place that proves the same thing for all three places: Escape clears and closes the line, shows every row again, keeps the window open and leaves focus in the table. After that, a further Escape ends the program. Separately, the dark palette with a red highlight should be simpler to build.

Right now FilterLineHidesRowsAndTellsErrors checks one Escape case. It filters on "beta", presses Escape in Line() and expects the window visible, the bar hidden, the text empty, nothing hidden, the status back to Lit(4, 0) and the view's y back at the bar's y. Then it presses Escape on the window to end the program. KeysWithTheFilterLineOpen starts with a second Escape check from the table, which also asks for focus in the table. It ends with two more Escapes in the view: one closes the filter and the other ends the program. So the same rule is spread over two tests, and each covers a different subset of the expectations.

The rule is the same wherever the key lands. While the line is open, Escape closes it before it ends anything, and the modder is left in the table. I want to state that once, as a loop over the three widgets a modder might have focus in: the line, the table view and the window. Each pass refilters "beta", sets focus on that widget, clicks Escape there and runs the full set of checks, now including window->View()->hasFocus(). This adds two things. The window case gets tested at all, and the line case gets its focus check. I'll look at the filter bar and window code to confirm that Escape from the line and from the window really does move focus to the view. If it doesn't, this is where the test will catch it.

The loop needs a common type. Line() returns a line edit, View() returns the table and window.get() returns the dialog, so an initializer list won't deduce. I'll cast each one to QWidget*. It looks noisy, but it is clearer than three copies of the same block. Each pass calls setFocus() on its widget before the key click. Otherwise the focus left by the last pass, or by Filter(), would decide where the key goes. After the loop, one more Escape on the window with no line open must end the program. That keeps the original last check in one spot.

KeysWithTheFilterLineOpen then drops its opening Escape block and its closing double Escape, because the loop covers both. Its comment should say only what the test still covers: Delete keeps focus in the table, and the window's shortcuts work from the line. The test now starts with Filter("cost < 8"), sets focus on the view and goes straight to the Delete case. I need to check that nothing later in it relied on the window having been closed at the end. It finishes by removing the event filter, so it probably doesn't.

There is also the palette helper. FilterErrorsReadAsErrorsInLightAndDarkPalettes builds its red-highlight case with an immediately invoked lambda. That lambda copies DarkPalette() and overwrites Highlight with 0xf07070. Giving DarkPalette a highlight parameter that defaults to 0x2f65ca keeps the plain dark case exactly as it is and shrinks the red case to DarkPalette(0xf07070). Adding the parameter is simpler than adding a second helper. I'll check whether other callers of DarkPalette exist. Any that do keep the default.

The tests should pin down that all three Escape entry points behave the same. That means the same hidden count of zero, the Lit(4, 0) status, the layout snapping back so the view sits at the bar's y, and focus in the view. A final Escape with no line open must hide the window. The palette cases should still report errors legibly, including under the red highlight, which probably clashes with an error colour.